The main window builds every menu item itself and keeps dozens of menu and action pointers as its own members. The enabling and checking logic is spread over several menu-opening handlers in more than one source file. Because of this, the menus cannot be tested without the whole window and its data module. It is also hard to check that a popup item and its "&Edit" counterpart do the same thing. The menus should stand apart from the window so that each item can be checked against the command it runs. What users see and use must stay exactly as it is: item names, shortcuts, rights-based visibility, the auto-refresh check and saved views.

Today `TMain::buildMenus` builds the File, Edit, View, Projects, Administration and Help menus directly on `menuBar()`. Most actions are wired to their own slot, such as `Print1Click`, `Refresh1Click` or `Sort1Click`. `buildCommands` in another file fills Edit and the `TaskMenu` popup through a small `command` helper. Opening a menu runs `Edit1Click`, `TaskMenuPopup` or `View1Click` to fix up enabled and checked states. Rights are applied in `identifyUser` by hiding `Projects2` and `Administration1`. `FormCreate` then reads the project-admin right back from the visibility of `Projects2`. Auto refresh is a checkable action whose `AutoRefresh1Click` only forwards its checked state to `applyAutoRefresh`.

The window mixes two jobs: drawing menus and deciding what commands do. Every action is also a header member that nothing outside needs. The real cause is that menu state lives in widgets, not in data. The right to administer projects is stored as a menu's visibility. Whether a command is enabled is worked out inside a menu-show handler that reaches into the data module. None of this can be tested on its own.

I'll move menu construction into a `MainMenus` object that owns the actions and keeps their existing object names, texts and shortcuts. It reports through signals: `triggered` with a `Command` value, `enabledStatesWanted` when enabled states need refreshing, `viewMenuOpening`, `autoRefreshToggled` and `savedViewChosen`. The window keeps a single `m_menus` pointer. It gets one `runCommand` switch and one `menuFacts` function that describes the focused node as plain data. `updateEnabled` turns those facts into enabled states. I prefer this over keeping the actions in `TMain` and merely grouping them, or reusing the old `command` helper, because a single command enum lets a popup item and its "&Edit" twin map to the same value. A test can then check that mapping by object name. Rights go through `setRights`, and `projectAdmin()` and `autoRefresh()` become plain queries, so `FormCreate` no longer reads a widget's visibility.

There are edge cases to carry over. The Users and Delete Old Tasks items currently post any pending edits in `ETasks` and `EProjects` through `postOrReport` before opening their forms. That guard has to survive inside `runCommand`, which is why the command file needs the delete and user form headers. `View1Click` currently syncs the auto-refresh check with `Timer1->isActive()` and disables Saved Views when the submenu is empty. The first part stays in the window through `setAutoRefresh`. The second is purely about menus and probably belongs inside `MainMenus`, and I need to confirm it is still done there. `DatabaseConfiguration1` stays hidden. The popup's shortcuts must stay display-only, so that one key never names two enabled commands. The auto-refresh toggle can connect straight to `applyAutoRefresh`, so `AutoRefresh1Click` goes away.

Other code has to follow. The header loses all the action and menu members, `AutoRefresh1Click`, `Edit1Click` and `TaskMenuPopup`, and gains `runCommand` and `menuFacts`. Anything that showed `TaskMenu` as a context menu needs a look so it goes through the new object. `storeField` is being replaced by `storeChange`, which runs a `TaskCommands` operation and shows why nothing was stored. The callers of `storeField` need checking as well. `SavedViewClick` must take whatever `savedViewChosen` carries.

For tests, the data-driven check should list every item by object name and assert its command. That includes `AddTask1` versus `InsertTask1`, `DeleteTask2` versus `DeleteTask1`, and both Add Project and Delete Project pairs, so the popup and "&Edit" can never drift apart. Further tests should cover `updateEnabled` with chosen facts, the visibility set by `setRights`, and the round trip between `setAutoRefresh` and `autoRefresh`.